The window can close or go idle while an upload job is still zipping or uploading. When that happens, the temporary zip archive stays in the temp folder, because the job thread simply dies with the process.

There are also consistency problems around the job and the selection. A job that is still running can keep writing its progress or outcome into a record the page has already reset. Two starts can overlap. The selected paths and their analysis are stored apart, so a reader can get a mismatched pair.

I want no leftover archives, at most one job at a time, and job status that always matches what the user picked.

Today `ServerState` keeps `paths` and `target` in two separate guarded values. The pick and add-paths handlers each write them one after the other, and the start-upload path reads them one after the other. Nothing ties the two together, so a reader can pair new paths with an old analysis. The job record has a similar problem. The job file writes into it through a free `update_job` that locks `state.job` and applies the change unconditionally, dropping it only on a poisoned lock. If the user picks again while a job runs and the record is reset to idle, the old thread still stamps "uploading", a percentage, or its result or error onto the fresh record. I also see no single point that claims the right to run a job.

The leftover archive comes from how `build_archive` works. It makes its own temp name and file, and `run_upload_job` removes the file only after the upload returns. The job thread has no cancel path. When `accept_loop` returns and the process ends mid-job, nobody knows the name, so the file stays. The exit path therefore needs a list of live temp files. It can only have that list if the name is known before the file exists. So I am moving `temp_archive_path` out of the anonymous namespace and splitting out `build_archive_into`, which takes an already created `platform::File`. The new `JobTempFiles` creates the file and records it in one mutex hold. `remove_all_at_exit` sets a closing flag under the same mutex. That way a creation racing the exit either gets listed and removed, or fails with nothing left on disk. Open handles should not block removal, since the comment on that method says files are opened with delete sharing, but I still need to confirm that in the platform layer. `run_stdio_port` and `run_normal` must keep their `state` pointer instead of moving it into `accept_loop`, so they can call the cleanup afterwards.

For the selection, I am folding paths, target and a generation counter into one `Selection` behind one lock. I could lock both old guards in a fixed order, but one value is simpler and cannot tear. The analysis may touch the disk, so I do not want to run it under the lock. `merge_into_selection` merges and analyses outside the lock. It then stores the result only if the generation is unchanged, and otherwise redoes the work on top of the newer value. `replace_selection` analyses before locking and stores the paths as given. After that it resets the job record to idle, unless a job is running; in that case the record stays with the job until the job ends. Add-paths clears the record only when it is in "done" or "error".

For jobs, `begin_job` claims an atomic slot, hands out an id from a counter, and writes the id and the first phase into the record. `update_job` and `finish_job` now drop writes whose `job_id` no longer matches the record. `finish_job` frees the slot in the same hold as the last write, so a new start cannot slip in between. If the job lock is poisoned, the slot alone still enforces one job at a time, and `release_job` lets a failed launch give the slot back. The job file's `upload` and `run_upload_job` gain the id parameter. The handlers for pick, add-paths and start-upload probably need to move to these methods, which I still have to check.

Tests should pin down several behaviours. A second `begin_job` while one runs returns nothing. A write with a stale id after a pick leaves the idle record untouched. `finish_job` frees the slot. After `remove_all_at_exit`, `create` fails and no file remains at the path, and a listed file is gone. A merge whose generation moved during analysis ends up containing both changes, and a snapshot always pairs paths with their own analysis.